Some lines in the merge-related code are longer than the project's line-length convention, so the formatter would rewrite them and a format check would flag them. These files should be wrapped to fit the convention, with no change in behaviour.

Several lines here run long. The `MainWindow::merge` signature carries all four `QString` parameters on one line. In `createMenus`, the loop over `takes` builds the menu `id` on a long line and registers its lambda across three lines. That lambda captures `this`, `side.side` and `take.scope` and forwards to `conflicts_->take`. The same pattern shows up in the merge code elsewhere: `ConflictsDock`, the `MapEditor` declaration and definition of `merge`, the `--merge` option text, and `MapMerge`. Nothing is wrong at runtime. The lines just probably don't match what the formatter now produces.

I'll let the formatter do the wrapping rather than split lines by hand, so the result matches its output exactly. I could add local variables or shorten names to fit, but that touches more than layout. Every expression, string and capture must stay the same. There is no behaviour to test. The check is that the project builds, a formatting pass leaves these files unchanged, and the existing tests still pass.